The tool window's state is spread across its widgets and several loose flags: whether the whole-message box is ticked, whether the wiring-test note is still up, whether a simulated run was stopped for another reason or faulted. Trying the sketch on the simulated board cannot be paused, and once a run stops or faults the sign gives no sign of which it is. The memory line and the sign note also have fixed accessible names, so screen readers do not hear their changing text. The window should keep one consistent account of what is on show and redraw from it. The preview should be able to pause and resume a run, and should show a running, paused or held sign.

Today Form1 owns the glyph canvas and its sampler. The actions reach them, and everything else, through the view interfaces. WindowActions asks the window for wholeMessage(), stepFrames() and showsWiringTest(), which last asks the preview's animation. It then hands over a PanelSketch through showSketch(), which sets the panel text, clears notes, plays an animation, and fills the memory line, measuring the message against m_canvas unless the whole message is sent. SimulationActions pushes its own progress back through showSimulationRunning, showSimulatedSign, showSignNote and showMeasuredMemory, and keeps m_faulted and m_stoppedForOther so it knows what to say when the job finishes. Form1 carries m_wiringTestNoteShown, which showNote and showUploadWorking reset. The generate and wiring-test buttons are wired straight to SimulationActions::stop.

The cause of the mess is that no single object knows what the window is showing. Each action pushes pieces into widgets, and the widgets become the record. Adding a pause would need yet another flag and another view method. I want a Session document instead: it owns the canvas, the sampler, the choices, the sketch on show and the simulated board's state (Idle, Compiling, Running, Paused, Stopped, Faulted), and it announces panelReplaced, signChanged, levelsChanged, signNoteChanged and memoryChanged. Form1 then only draws. drawPanel sets the text, drawSign maps the board state to the button caption and to the preview's play or setLiveLook, drawSignNote shows the note in red when it is a problem, and drawMemory hands the sketch and the measured sizes to the memory line. I could have kept the push-style views and just added pause methods to SimulationView. That would leave the stopped-for-other and wiring-note bookkeeping in three places, which is exactly what keeps going wrong.

Each action now gets the Session by reference alongside its view. The view methods that only relayed state drop out of Form1, and the whole-message box and the scroll speed feed their values into the actions as they change, through setWholeMessage and setStepFrames. The simulation's job signals go to the Session's simulationCompiled, simulationWiring, simulationLight and simulationFaulted. Rather than wiring each generate button to stop, SimulationActions cancels the job whenever the Session announces panelReplaced, so any new sketch or wiring test ends the run. The preview's livePauseRequested goes to togglePause, which acts only when the board is Running or Paused. The preview's note goes to Session::setPreviewNote.

The edge cases start with the user editing the panel. Text3's textChanged reports document()->isModified() to the Session. An undo back to the given sketch clears the mark, and giving the panel a new sketch should clear it too; I still need to check that SketchPanel's setText does that. When the board returns to Idle, drawSign replays the sketch's animation if there is one. Stopped and Faulted both hold the last levels with the Held look. Destruction order matters more now. The simulation job is connected to the Session and the canvas lives in it, so I reset m_simulation before the other actions, delete the widgets, and let the Session go last.

For assistive tools, the sign note's changing text should be what is read, so "預覽說明" becomes its accessible description instead of its name. The memory line loses its fixed name for the same reason.

Tests should pin down the Session's transitions: start to Compiling, then Running; pause and resume; fault to Faulted; and a replaced panel cancelling the run. They should also check that drawSign gives the right caption and live look for each state, that togglePause does nothing outside Running and Paused, that the modified mark follows edits and undo, and that the memory line describes a sketch with and without measured sizes.